Contone input currently reaches the screener only as 8-bit ink, so 16-bit grey and CMYK images lose their extra precision. I want readers to deliver 16-bit ink. Images of 8 bits or less should scale to it so that they screen exactly as they do today.

Today ImageReader::read_ink fills an 8-bit ink row. For a bilevel image it unpacks bits_ into 0 or 255. Subclasses such as the TIFF reader override it for grey, palette, RGB and CMYK. I am adding a virtual read_ink16 to the base class so that any reader can produce 16-bit ink. The default widens the 8-bit row, and only readers that really hold 16-bit samples override it. I multiply by 257 rather than shifting left by 8 so that 255 maps to 65535 and full ink stays full. The planned test depends on this: it checks that ink k*257 screens the same as ink k for every tint.

The default needs a scratch 8-bit row. I keep it in a member, ink8_, sized to width_ and allocated lazily on first use, so that readers which never call read_ink16 pay nothing. Because it is sized to width_, pixels must not exceed the width. That is the same assumption bits_ already makes. The virtual read_ink does the actual reading, so read_ink16 works for every existing subclass and also advances the row. The header needs the new declarations.